When the daemon on an RPC link sends an object that is cut off part-way and then carries on with the next one, the framer never recovers. It keeps treating the following objects as part of the broken one until the size bound is hit, then reports the stream as out of step, so every request after the cut is lost. A truncated object should cost only itself. Framing should pick up again at the next whole object, wherever the cut falls, and the cut should be logged and counted so it shows up in link statistics.

Today the framer finds object boundaries with ObjectScanner, which only matches braces and skips over strings. Outside an object, a "{" opens one and any other non-space byte raises Fault::junk. Inside an object, object_bytes_ counts bytes, and once the count passes kMaxObject the framer raises Fault::unterminated. A cut-off object leaves the depth at least one too high, and if the cut lands inside a string, the quotes of everything after it are read the wrong way round. The objects that follow are therefore taken as nested members and never close the outer one. The framer swallows them until it hits the bound and faults, and every request in that span is lost.

Brace counting cannot show where the cut happened, because the bytes that follow still look like they belong to the object. A grammar check can. Once the cut-off head runs into the next object's "{" or its quotes, the text soon stops being valid JSON: for example, a key where a value belongs, or an object after an array element with no comma. So I'll replace the scanner with a grammar-aware ObjectSyntax whose feed reports more, broken or done. It probably reuses the StringScanner that is being split out of ObjectScanner. Resyncing on newlines is not an option, because objects arrive both with and without newlines between them.

On broken, resync() counts one cut_off_, unless it is already resyncing, and restarts the scan at the next "{" after the failed start. When the failure happens while skipping an oversized object, the start is already gone, so it restarts from 0. A candidate can still be a value from inside the cut-off object. If such a value completes but is followed by a comma or anything else that is neither white space nor "{", it was nested, so followed_by_object rejects it and the next "{" is tried. The one ambiguity left is a nested value that ends exactly at the cut. It is followed by the next object's "{", so it comes out on its own. I accept that, and the test has to allow for it. While resyncing, stray bytes between candidates must not raise junk, and commit drops them once the syntax is no longer inside an object.

The bound needs care. If it were counted per attempt, a resync could keep retrying indefinitely. I'll measure from sync_at_, the position of the original object's start, fixed when the object opens and left unchanged across retries. That position has to survive dropping bytes from the buffer front, so drop_front keeps a running dropped_ total, and the bound is dropped_ + scanned_ - sync_at_ > kMaxObject. For the same reason, the places in commit that used to zero held_ directly now go through drop_front. reset() also clears dropped_, sync_at_ and resyncing_.

Outside this file, the header needs ObjectSyntax, the new members and a cut_off() accessor. The link's receive path should compare cut_off() before and after commit, log which link lost an object, and add to Counters::parse_err. The fuzzer's reference model should also check that everything the framer returns is a whole JSON object.

For tests, I'll take a realistic set_properties request with braces and escaped quotes inside a string value, and cut it at every byte position. After each cut I'll append seven objects, some separated by newlines and some not, and feed the stream in reads of 1, 37 and 4095 bytes. In every case the last seven objects returned must be exactly those seven, with at most one extra that is a substring of the cut head. fault() must stay none and cut_off() must be 1. A link-level test should show that all seven hooks fire after a cut string, that a later request still arrives, and that the error counter goes up.